The art generator now runs as part of the build and writes into the build tree. Every run rewrites every output file, even when the content is identical. That bumps timestamps and makes the build recompile and relink everything that depends on the generated art. Files whose content has not changed should be left untouched.

Today writeBytes opens an ofstream on the path and writes the data unconditionally, so each file's modification time changes on every generator run. Now that the build invokes the generator itself (with all four directories passed explicitly), that means generated sources such as the render data .cpp, and whatever else the build tracks, look new each time and trigger needless rebuilds. The fix is to read the existing file first and return true without writing when its bytes match. I compare sizes first and then the content with std::equal, using an istreambuf_iterator read in binary mode.

There are edge cases. A missing file leaves the stream failed, so the check reports false and we write. An empty file with empty data should still count as unchanged. That is worth a look, but reading through istreambuf_iterator does not set failbit on the stream, so the check reports true and we skip the write. A test should pin down that a second run with identical output leaves the timestamp unchanged, and that changed content still gets rewritten.